The open and save dialogs for data files need fixed, predictable settings. Open should list all files first, with data files as the second choice, and require an existing path and file. Save should list data files first, carry a preset name and ask before overwriting. Today nothing pins these settings down or tests them.

The data file code already reads and writes through a Dialogs abstraction, and the DataFiles fixture records a transcript of dialog calls. What the open and save dialogs are configured with is still loose: the filter strings, the filter index, the preset name and the flags. The two dialogs differ on purpose. Open offers "All Files (*.*)" ahead of "Data Files (*.dat)" and demands PathMustExist and FileMustExist. Save reverses that order and adds PromptBeforeOverwrite. I want each configuration to come from one plain function that returns a FileDialogRequest and is declared next to PointArrays, so callers and tests use the same value.

A plain value is simpler to check than the transcript of a full read or save. A test can compare it field by field without any stubbed dialog. It should pin the exact filter strings, filterIndex 1 for the open dialog, the preset file name passed through for save, such as "run1.dat", and the exact flag combinations, cast to unsigned for the comparison. The open and save paths probably should build their requests from these functions, which still needs a check.